The device draws every frame straight into a single-sampled back buffer at window size, so the game's edges come out jagged and there is no way to smooth them. Players should be able to get anti-aliasing: multisampling, supersampling (drawing larger and shrinking to window size), or both. The finished picture still has to land at the window's size. The defaults should suit the machine, staying cheap when the driver draws on the processor, where every extra sample costs frame time. If the driver cannot provide a buffer of the size asked for, the device should say so and refuse to start.

Today the renderer can only make single-sampled render buffers: `createRenderbuffer` takes a kind and a size and always calls `glRenderbufferStorage` with depth-stencil or RGBA8. The only ways to move pixels between targets are `blitLetterboxed` and the read-back and upload paths. The target for a texture level the device keeps for itself, the `targetOf` overload taking a GL texture name and a size, is private. None of this lets the device draw more samples than the window has pixels, or bring such a picture back down to window size.

The device side now draws the back buffer at the supersampled size with the chosen sample count, and another object then turns that into the window-sized picture. From the renderer, that object needs several things. It needs multisampled render buffers, so `createRenderbuffer` takes a sample count that defaults to 1, and anything above 1 goes through `glRenderbufferStorageMultisample`. It needs to learn how many samples it really got, because the driver may round the count up. The device stores that real count back into the surface description. It needs a plain same-size copy, which resolves a multisampled source into one colour per pixel, since a framebuffer blit does exactly that when both sizes match. And it needs the private texture-level `targetOf` to become public, because its intermediate textures have no Texture object.

Shrinking by a whole factor is the part a blit cannot do well. A linear-filtered blit reads at most a 2x2 neighbourhood, so a 3x or 4x reduction would skip samples and alias again. A real box filter needs a shader pass over a full-screen quad. I am putting that in its own Downsampler, owned by the renderer and made on first use, instead of routing it through the shader-variant machinery, which is keyed to the emulated fixed state and has nothing to do with this. The Downsampler calls OpenGL too, so the header comment saying the renderer is the only GL code needs to mention it. The renderer's destructor resets it first, while the context still exists.

`reduce` cannot disturb the draw state. It disables blend, depth, stencil, cull and scissor, unmasks colour, forces fill mode, sets the viewport to the destination, and samples the source on the same transfer unit that uploads use, so the units bound for drawing stay as they are. Afterwards it rebinds the main vertex array and marks the fixed state and the program as invalid, so the next draw sends everything again. If the downsampler cannot do the job, for example because the factor is not supported or its shader failed, `reduce` returns false, and the caller must handle that.

To choose sensible defaults, the device needs `GL_MAX_SAMPLES`, clamped to at least 1, and to know whether the driver rasterises on the processor. I read that from `GL_RENDERER`, looking for llvmpipe, softpipe or swrast. It is a heuristic, but those are the names Mesa's software drivers report. Both values are gathered once in `initialise`. The device's choice of settings and the resolved-picture class live elsewhere and still need their own look.

Tests should pin down several things. `renderbufferSamples` returns at least 1 and reflects what the driver granted. A multisampled buffer asked for beyond what the driver allows yields 0 rather than a broken surface. `copy` from a multisampled buffer produces a single-sampled picture of the same size. `reduce` on a known pattern gives the average of each factor-by-factor block. A normal draw after `reduce` behaves exactly as it would have without it, with the same blend, depth, program and vertex bindings.